Several guide test fixtures each keep their own helper for putting a step's position into the model. The copies clear different things: one forgets the shown explanation text. Each fixture should start a step from the same clean display, with no colours, hint or explanation carried over from an earlier step.

Today ExplanationStageTest and GoCheckTest each define a protected put(const StepCase&). Both call k.put(model), then model.resetCellColours() and set "txthint" to empty. Only the explanation fixture also clears frmactivity.shownText. So a GoCheckTest run could begin with explanation text left over from before, and any new fixture would copy this helper again. I am moving one helper up into the shared GuideTest base and calling it putStep. It calls model.clearStepDisplay() rather than repeating the two separate resets, so the model, not each test, decides what a step's display consists of. clearStepDisplay probably needs adding or checking in the model, so that it resets colours and the hint at least as the old pair did. The guide test header then needs step_case.h for StepCase.

Every put call in both fixtures becomes putStep. Nothing else about the tests changes, but GoCheckTest now also starts with the shown text cleared, which should be harmless. A test should confirm that after putStep no cell keeps a colour, the hint is empty, and shownText is empty, even if an earlier step left all three set.